The source files do not follow one consistent layout. Some lines run past the project's line width while others are wrapped early for no reason. Constructor initializer lists are split differently from file to file, class braces sit in different places, trailing comments are padded by hand in some blocks and not in others, and calls that take a lambda are wrapped in several styles. I want the whole codebase laid out uniformly by the project's formatter, with no change in behaviour. Then reviews of real changes stop being cluttered by whitespace noise, and a format check can be kept clean.

In this file the code is correct but inconsistently laid out. In the tRequest struct, the trailing comments are padded by hand to line up across lines that the formatter does not treat as one group. The formatter aligns comments only across consecutive commented lines. So ReportName, which stands alone, gets a single space before its comment. HeadOnly and NoCache form one aligned pair, and Quote and Sink form another. The two QMetaObject::invokeMethod calls in Perform pass a multi-line lambda as a middle argument. The formatter puts the target object, the lambda and Qt::QueuedConnection each on its own line. FtpUrl wraps its return expression even though it fits within the line limit, so it becomes one line.

I apply the formatter to the whole tree rather than fixing this file alone, because the same drift exists elsewhere. The main form and about form open class braces on the next line and join short initializer lists onto the constructor line. The publication code breaks conditions and argument lists that run past the limit. The test helper macro EXPECT_NO_FAULTS has its continuation backslashes pushed out to the new width. One awkward result is a short invokeMethod call with an inline lambda being split after the opening parenthesis. I accept it rather than hand-tuning around the tool, since any manual exception would drift again.

Nothing semantic may change. The lambdas still capture by reference, the queued connections stay queued, and the percent-encoding in FtpUrl keeps "/" unescaped. Every existing test should pass untouched. The useful check is that running the formatter again over the result changes nothing, so the layout can be enforced from now on.